The resize panel's list of common resolutions is short: seventeen entries, counting "Custom". It also shows the awkward message "      The size have no changes, please resize." when nothing has changed. Users want a fuller set of standard sizes to pick from. Each size should be listed once, and each should fit within the width and height limits the fields accept. The no-change message should read as clear, plain English without leading spaces, in line with the other messages being cleaned up across the app.

Today CommonResolutions returns seventeen entries. "Custom" comes first and "Cineon Full, 3656 x 2664" comes last at index 16. kResizeNoChangeMessage carries leading spaces and broken grammar. I'm growing the list to twenty-eight entries and keeping "Custom" at the front and Cineon Full at the end. In the test I compare against list.back() instead of a fixed index, so later additions don't break that check. The panel shows whichever item its two fields match. If two items had the same width and height, choosing one could display the other, and an item larger than kMaxResizeWidth or kMaxResizeHeight couldn't be entered at all.

So the test walks every item after "Custom", puts each width and height pair into a set, and fails naming any duplicate or any size over the caps. The existing HDTV 1280 x 720 check stays, because it still finds the item by name and not by position. The new message, "The size is unchanged. Enter a new size first.", has to match everywhere it appears. The Qt panel test that presses add after a reset compares it too, so I update that expectation together with the other message rewording in the update checker, FTP note and numeric-field errors.